The "This Game's Table" practice preset carries its own hand-typed pays. These can drift from the table the game actually plays, so practising on it may not match the real game. A practice table's pays text should also be written exactly as hand history writes a table's pays, so the two can be compared and matched. The preset should always follow the game's table.

Today the first entry in kPresets is a literal list of ten pays, from three of a kind up to the wild royal. Nothing ties it to modcards::GamePayTable(). If the game's table changes, the preset silently goes stale. PaysText also builds its own comma-joined string, which does not necessarily match the history module's PaysText used for a record's pays. The preset has to be derived from a real pay table. Elsewhere the practice seat is dropping its stored table and rebuilding one from the hand's pays, so it needs the same conversion. I'll add one free function that turns a modcards::PayTable into a named practice table. For each of the pays, it takes the pay-table entry one place along and divides it by the first entry. I take that first entry to be the stake, though that still needs a look. The divisor is clamped to at least 1 so a zero there cannot divide by zero. Integer division truncates a pay that is not a whole multiple of the stake, which is probably acceptable for real tables.

PaysText will go through PayTable() and history::PaysText. It then reads the same as what history records, rather than keeping a second formatting rule in this file. I need the algorithm and HandRecord includes. Tests should pin three things. The preset must equal the game table converted this way. A practice table's PayTable() fed back through the conversion must give the same pays. PaysText must equal history::PaysText for the same table.